The register map loader quietly accepts lines that hold a NUL or other control bytes. A NUL cuts a number short, so a damaged map can load with wrong values. Such lines should be refused, naming the line and the column. A map should also be parseable from text already in memory, so tests need no file.

Today `load_register_map` reads the file with `fgetc` one byte at a time, builds each line and hands it to `parse_entry`. Nothing there looks at control bytes. As the code notes, `strtoul` stops at a NUL, so an entry with a NUL in a number can parse as a shorter number and pass. A read error in the middle of the file also looks like a plain EOF. I will split the work: the loader reads the whole file with `fread`, checks `ferror` and then calls a text parser. The text parser takes a `source` name for the "<source>:<line>: <why>" message. This is the same pattern the site file and log-line parsing are moving to, and it is also what lets tests feed bytes straight in.

The byte check goes in `parse_entry`, after the comment is cut off, so a control byte after '#' stays ignored. Bytes that `isspace` accepts (tab, CR and similar) still pass. Other bytes below 0x20, and also 0x7F, fail with "byte 0x.. at column N". A last line with no newline still counts, and a final newline adds no empty line. Tests should pin a NUL inside an address, a control byte inside a comment, CRLF lines, and the line and column in the error.